Opening a message's spreadsheet attachment blocks the viewer until the whole sheet is read, and a damaged file can stall it for a long time. The sheet should load in the background while the viewer stays usable. The demo-store end-to-end test should still confirm that the attachment's contents appear.

Today the viewer's Timer1Timer reads the unpacked workbook synchronously through Sheet1->Read and then deletes the working files. With the reading child process now running in the background, Read returns before the cells arrive. The parent opens the file first and the child reads it through /proc/self/fd, so the working files can still go right away. In this end-to-end test, waiting for Timer1 to stop no longer means the text of cell (1,1) is there. Checking Sheet1->Text(1, 1) at that moment would race the loader.

The fix in the demo-store test is one more wait after the timer wait, until Sheet1->IsReading() is false, with a generous 15000 ms bound. The existing assertions then stay as they are: cell (1,1) is not empty, and the mail_down flag becomes "1". I wait on the reading state rather than on the cell text. That way a failed load fails the emptiness check with its message, instead of just timing out.